When the program first starts in an installed (non-portable) setup, it copies the postal-code dictionary into the user's dictionary directory. The prepared lookup index that ships beside the installed dictionary is not copied along with it. As a result, the user's copy starts without it, and the lookup has to build its arrays in memory, so it is slower. The user's first copy should also get the installed index, unchanged.

Today PrepareUserFiles returns early in portable mode. Otherwise it copies YUBINDIC.DAT from the resource directory into paths.dictionaryDir through a partial file, and if the copy fails it removes the partial file and returns an error message. Nothing else is brought over, even though the install also carries the prepared index, YUBINDIC.IDX. I will add a constant for that name next to kStoredDictionary. After the dictionary copy succeeds, a small helper will copy the index the same way: write to a ".copy" partial, limit its permissions to owner read and write, then rename it into place.

Unlike the dictionary, this copy is best effort. A missing or mismatched index only costs speed, because the lookup rebuilds the arrays itself. So if the source is absent the helper returns quietly, and any filesystem error just removes the partial file and reports nothing. That way an odd install cannot block the first start. The install manifest probably also needs to ship the file into share/kirimo, which still needs a look. For the test, I will add YUBINDIC.IDX to the list of installed files. In the first-start test I will check that the user's copy matches the installed index byte for byte, alongside the existing checks that the dictionary exists and no .MDB was made.